Several controls each carry their own private helper that wraps a box hit test so an empty box never counts as hit. The helper is duplicated across files. The controls should rely on the box's own hit test directly, with that behaviour for empty boxes pinned by a test.

Today TPresetControl::ZoneAt, and probably the about box and the knob as well, route every hit test through a file-local Holds helper. The helper returns !box.IsEmpty() && box.Contains(x, y). The guard exists because unset boxes are empty, and a default IBox at the origin should not report a hit at (0, 0). The knob's copy even says so in a comment. If IBox::Contains already refuses points for an empty box, the guard is redundant, and keeping three copies invites drift.

I plan to delete each Holds and call Contains on the box directly. I will not move Holds into a shared header, because it would only repeat what IBox should guarantee itself. That reasoning holds only if Contains's left/top-inclusive, right/bottom-exclusive rule makes a zero-size box contain nothing, which I still need to confirm in its implementation. To lock that in, I will add a check to the IBox Contains test that IBox().Contains(0, 0) is false. That way no control silently starts claiming clicks at the origin.